When the multi handle that drives a batch of HTTP transfers hits an error, the batch can hang. The return code of the call that performs the transfers is ignored. If that call fails, none of the transfers in the set complete, and the loop keeps waiting for completions that never come. What is wanted is for a broken transfer set to fail fast: every transfer still in flight should end with a request error that carries the library's own description of the failure. Callers then get an error back instead of a stuck process.

In Batch::run, the loop calls curl_multi_perform(multi, &running) and discards the result, then drains curl_multi_info_read looking for CURLMSG_DONE messages. A multi-level error such as CURLM_OUT_OF_MEMORY or a bad handle means the set as a whole is unusable, and probably no DONE messages will arrive. Transfers that are attached to the multi therefore never get an outcome, and the loop has no exit for them. A per-transfer error would normally arrive in the DONE message, but there is no message here. So the failure has to be pushed onto the transfers themselves.

I want to check the CURLMcode. On failure, I walk transfers_ and give every transfer that is in_multi and has no early error yet an HttpError::request built from curl_multi_strerror(rc). Then I continue. I leave transfers that already carry an early error alone, so their more specific cause is kept. My assumption is that the rest of the loop already treats a set early error as finished: it detaches the handle and reports it, the same way it does for early failures found during configure. I still need to read the top of the loop to confirm that it retires such transfers and does not call perform again on a set where everything has failed. Retrying perform instead would only spin. I also need to confirm that HttpError::request takes a string and classifies the error as a request failure.

A test should pin down that when perform returns an error, every in-flight transfer resolves with that request error and the batch returns. It should also check that an early error already present stays unchanged. The other edits in this file, and the HttpError constructor in the other file, only rewrap lines for formatting.